Cutting a scraped page into pieces gets slower than it should as pages grow. Each cut shortens the page text from the front and copies the piece out, so a page holding many pieces costs far more than its size suggests. A search also cannot be stopped while a page is being cut up: the worker finishes the scrape before it notices the stop. Scraping should take time proportional to the page size, whatever its shape, and a stop should end a scrape in progress at once.

Today CutSection takes a std::string by reference and erases everything before the start marker, copies the piece into a new string, then erases everything before the end marker. Each erase moves the rest of the page, so walking a page with many pieces reads the tail again and again. FindSection loops over these cuts until a piece holds the required text, so a page full of pieces lacking it pays that cost on every skip. Nothing in the loop looks at a stop signal, so TSearchThread::Scan cannot end early.

Instead of shortening the text, I keep the page as a string_view with an offset in a small cursor. Cuts move the offset and return views into the page, so nothing is copied or moved. I give the cursor an optional pointer to an atomic stop flag rather than adding a parameter to every call. FindSection checks it with a relaxed load before each cut and returns empty once it is set. A plain reassigned string_view would remove the erases but has no place for the stop flag. The behaviour has to stay the same. The end marker is still searched for after the start marker (from + start.size()), so an end marker that begins the start marker still cannot stall the walk. A missing start leaves the cursor where it is. A missing end leaves it at the start marker, so a cut that gives nothing gives nothing again.

Because pieces are views, callers must keep the text alive. Scan holds the fetched page in a const local and passes &Terminated_. NextSearchItem cuts tags through a nested cursor that shares the stop flag, and the chart parsers stop at the first empty piece. Tests should check piece boundaries for both TCutEnd modes, the overlapping-marker case, where the cursor stands after a missing start or end, an empty result once the flag is set, and that a large page of many pieces is cut in linear time.